In the device mesh pane, a workspace that was opened after the machine snapshot's last reading appears in the synced workspaces list, but its switch has no action behind it. The switch looks live and can be flipped, yet nothing happens. The row stays in that state even after the snapshot reads the workspaces again, because the view is not rebuilt for that. The switch should look disabled until its action exists, then become usable without the user having to reopen the pane.

Right now `synced_workspace_rows` searches `in.bindings.section().children` by hand for `settings.device-mesh-workspace:<id>`. When it finds the child it binds "set-available" through `cat::toggle_binding`. When it does not, it hands `toggle` an empty optional. `toggle` then builds a plain `Toggle` with no `on_action` and no other marking, so the control looks enabled but does nothing. The page lists workspaces from the model it read itself, while the published tree follows the machine snapshot, so the two can disagree for a while.

I am switching the lookup to `SectionBindings::published_toggle`. It returns nothing when the child is not published. When the child is published, the action is required strictly, so a published row that lacks "set-available" is a contract violation rather than a silently dead switch. This also removes the hand-written find. In `toggle`, the no-binding branch now sets `with_enabled(false)`, with a comment saying the row waits for the snapshot.

Disabling alone would leave the row stuck, because `structure_key` only hashes the workspace choices and the roaming state. The key has to change when the snapshot's reading of workspaces changes. I am adding `MachinePart::Workspaces`, raising `kMachinePartCount` to 4, and comparing `workspaces` in `part_differs`. `structure_key` then folds `cat::current_platform()->part_version(cat::MachinePart::Workspaces)` into the key. An alternative would be to rebuild on any snapshot version bump, but that rebuilds the pane for unrelated parts.

The snapshot test should check that the Workspaces version starts at 0, reaches 1 after the first read, and moves only when the workspace list changes, for example when one is pushed. A pane-level test should also check that the unpublished row is disabled and becomes bound after a rebuild.